In a skinned images menu, the highlighted (hot) cell does not take its look from the skin. A skin can describe a `menuitembutton` control in its `[SKINCONTROLS]` section, with normal, active and down skin rects. When it does, the hovered cell should be painted with that control's active look, stretched to the cell size, with the cell's image drawn on top. Without this, a skinned images menu shows hover feedback that does not match the rest of the skin.

The existing `PlainHotAndPickedCells` test covers the unskinned path, where hot and picked cells are filled with plain colours. Once `SetSkinData` is given a skin, the menu window takes on a window look, and its cells are laid out from the skin's itemsrect. The first cell then sits at 4,4 to 30,30, so each cell is 26 by 26. The hot cell does not yet use the `menuitembutton` description. The skin already states how a menu item button should look when active, so the hover highlight should come from that description.

To paint the cell, I plan to look up the control with `FindControlIndex("menuitembutton")` and treat it as a `TqzDataSkinButtonControl`. I then compose its `ActiveSkinRect` through `ComposeButtonLook`, using the control's `Geometry()`, the cell size, and the skin's active picture for its picture index. I prefer reusing the button composer over writing a separate stretch routine for menu cells. The corner points and client rect need the same nine-part treatment that skinned buttons get, and sharing one routine keeps the two pixel-identical. That also lets the test compare against `ComposeButtonLook` directly instead of hard-coding expected colours.

There are a few edge cases to handle:
- If the skin has no `menuitembutton` control, the menu should probably fall back to its current hot-cell drawing rather than fail.
- The cell's 16 by 16 image must still be drawn over the look. In a 26-pixel cell it lands at 5..21 on both axes.
- Alpha may differ between the composed look and the cell bitmap, so the comparison should ignore the alpha byte.
- The picked cell could reasonably use `downskinrect` in the same way, but that is not what I am pinning down here.

The test builds on the shared menu skin kit, using `MenuSkinParts` and `LoadTestSkin`, and appends a `[SKINCONTROLS]` section with active and down rects beside the normal one. It asserts that the window has a look and that the first cell's rect comes from itemsrect. It then hovers cell 1, draws it with `DrawCellImage`, and checks every pixel: green inside the image area, and the composed active look everywhere else. Afterwards it closes the menu and clears the skin data so no skin pointer outlives the test.